When game.dat is damaged, the player does not show the usual warning and close cleanly, because the mount fails outside the guarded startup path. It should show the error text in the warning box, close without a project, and report failure through its exit status.

Right now TFormView::FormCreate only wraps InitPlayer in the try block. Loading game.ini, creating and mounting files with MountGameData, and creating variables and system functions all run before it. So an exception from mounting a damaged game.dat escapes FormCreate instead of reaching the MessageBox handler. I want every startup failure to end the same way, so I am moving that whole sequence inside the existing try. That is simpler than adding a second handler or checking the mount's result separately, and it keeps one path that shows the warning and requests the close. The runners in the other file also need to return 1 when the game did not start, and the stderr message should stop blaming kest.kpb, since the failure can come from somewhere else.

For the test, I create a temp directory holding a 200-byte game.dat filled with 0xA5. I set params_ to that directory and make factory_.mount_error throw a descriptive message. The test should pin three things: the dialog text equals that message, CloseRequested is true, and Project() stays null, so nothing half-built survives.